When the mail server's name cannot be resolved, or the server refuses or cannot be reached on its port, the message only says to check Preferences. Users who edit the settings file by hand do not know which keys to change. The messages should also name the settings-file entries, smtp= and port= under [Network] in Tandrel.ini.

Today ConnectErrorText takes the whole GlobalPrefs. It only reads prefs.smtp from it, and it prefixes a "WSocketResolveHost:" failure with "Check the server name in Preferences." The line about a refused connection in the run memo names the host and port but not where they are set. I want both texts built in one place, next to the other run wording in RunWords, so they cannot drift apart. ConnectErrorText moves there and takes the host string, and the sending code passes prefs.smtp. A new ConnectionHint builds the memo line only for a CouldNotConnect problem that carries a nonzero socket error. It separates ECONNREFUSED ("did not accept a connection on port") from anything else ("could not be reached on port"), then appends one shared sentence naming smtp= and port= under [Network].

The exact strings are pinned by tests, so the unknown-host expectations in the send-command test and the end-to-end test both change to the new wording. The refused-port test should not hard-code the whole sentence. It should check the host-and-port part, which now ends with ". " because more text follows, and then check separately that "Preferences" and "port= under [Network]" appear. On failure it should print the memo.